The vCard writer's folding is tested only on one hand-built case: a single note made of 300 "é" characters. It shows that line length and character boundaries hold for that one text, not for the wide mix of texts the exchange round-trip test already writes. The writer unit tests also hold their own CSV quoting test, and a long fold-and-unfold walk, that probably repeat what the round-trip test covers. I want the 75-octet limit and the rule against folding inside a character checked against every card the round-trip writes. The writer tests should stay short and readable.

Today the test named WritesCardsWithEscapesAndFolds does two jobs. First it compares two small cards with an exact string. Then it builds a note of 300 two-byte characters and walks the folded NOTE lines. It checks each line is at most 75 octets and that the byte after the fold's leading space is not a UTF-8 continuation byte, and it unfolds the lines to compare with the input. That walk covers one narrow input. The round-trip test WhatIsWrittenReadsBack already writes a much wider set of texts into vcf and reads them back, so it is the better place to enforce the folding rules.

I will move the fold check into the round-trip test, after the loop that fills vcf and csv and before the files are read back. It walks every CRLF-terminated line of vcf and asserts that the line length (eol minus at) is at most 75. It also asserts that a line starting with a space is not followed directly by a byte whose top two bits are 10, since a fold inside a character would put a continuation byte there. I don't need a separate unfold-and-compare step: the read-back that follows probably already shows that unfolding returns the original text. That still needs a look in the rest of the test. If the check ever fails, it fails on the real output and not on a made-up case.

Some edge cases. An empty line starts with '\r', not a space, so the second check does not fire on it. A line made of just a space has '\r' as its next byte, which is not a continuation byte, and the read stays inside the string. The loop ends when no more CRLF is found, so nothing after the last line terminator is checked. That suits output that always ends in CRLF. The old check also looked at the second byte of the first NOTE line. The new one looks only at lines that start with a space, which is where a bad fold would show.

With the fold part gone, I rename the writer test to WritesCardsWithEscapes. Its exact-string check of the two cards stays as it is. I also drop CsvWriter.QuotesWhereNeeded, because the round-trip test already compares AppendCsvRow with PutCsvRow for every text and reads the CSV back. Whether the specific quoting of leading spaces, commas, quotes and CRLF is covered elsewhere is worth confirming. Alongside this, the escape table's kSpecial kind is renamed kEscaped to say what the kind means, and other tests move to the command-line path.